The simulated VL70-m should accept a voice dump even when MIDI real-time bytes are interleaved with it, such as timing clock and active sensing. Real MIDI links can place these single-byte messages anywhere in the stream, including in the middle of a SysEx message, and the device is expected to ignore them. Today, the test that checks dumps are placed byte for byte never covers this case, so a regression here would go unnoticed. We want coverage showing that a dump with clock bytes inside it still lands exactly as it does without them.

The data-driven test placesDumpsByteForByte builds a voice dump with testVoice and feeds it to rig.sim.receive. Depending on blockByBlock, it sends the dump either as one message or split after each 0xF7. Every row so far sends the dump untouched, so nothing checks how the simulator reacts to real-time status bytes in the stream. MIDI allows 0xF8 and 0xFE to appear between or inside other messages. A parser that treats any byte with the high bit set as ending or corrupting a SysEx would fail on real hardware streams. The simulator probably needs to skip such bytes, which is a separate change in its receive path that I still need to confirm.

I am adding a clockBytes column and a new row, internal slot 1, sent as one message. For that row I copy the voice into a working buffer and put 0xF8 and 0xFE near offset 100 and another 0xF8 at offset 5, so the bytes sit well inside the SysEx body rather than at its edges. I insert at the larger offset first so the offset-5 insert does not move the later position. The splitting loop then runs over the modified buffer instead of voice.

The rest of the test still compares the result with the untouched voice, so the check is strict: the stored data must match the dump exactly, with none of the clock bytes written into it. I keep the existing rows as they are by setting the new column to false, which leaves their behaviour unchanged.